The installed-scanner test helper does everything in its constructor. It plugs in the simulator, registers the libraries, installs the HAL service and starts it. A test cannot get a scanner that is plugged in but has no service yet, so it cannot start the service itself at a point it chooses. That matters for tests that drive the in-process HAL, or that check installation and start-up themselves. Simulator control commands return only their output, which hides failures. Fault tests also need the simulator's and the service's process ids, so they can act on those processes directly.

Today the constructor of InstalledScanner puts the bin directory in front of PATH and calls install(). That one function adds the Image class key with reg and starts scansim. It reads the "scansim ready " line to get the symbolic name, runs regsvr32 on ImagingFramework.dll and scanhalip.dll, and runs scaninstall. Only after scaninstall succeeds does it set deviceKey_. It then derives the service name from scaninstall's first output line and starts the service with scmctl. Last, it polls for the HAL class's socket under runDir()/com for up to 30 seconds. Every failure writes error_ and returns. No caller can stop partway, and no caller can do the second half later.

I want to split this at the natural seam. plugIn() covers what makes the scanner exist: the class key, the simulator, and its symbolic name. startService() covers what makes the HAL service serve it. The constructor takes a Start argument and calls startService() only when the plug-in succeeded and Service was asked for. startService() stays callable from a test and returns the error text, empty on success. That way a test can assert on it directly, and error_ still records it for the existing checks. A small failed() helper sets error_ and hands back the same string, so each early return stays one line. Another approach would be a boolean flag inside install() that skips the second half. That would still leave no way to start the service afterwards, so a separate method is the better shape.

deviceKey_ moves to plug-in time. The device key names the scanner's slot under the class key, and it should be known as soon as the simulator is up, not only after installation. I still need to check that the 0000 subkey really exists once scansim reports ready. deviceValue(u"HAL_CLSID") is only read inside startService(), after scaninstall, so that path is unchanged. A test reading other values before the service starts depends on that check. I also need to look at how plugged() decides its answer and what the destructor tears down when no service was started. serviceName_ stays empty in that case, and stopping an unnamed service must not be attempted. Calling startService() twice is not guarded. I will leave that to the tests to avoid, unless it turns out to matter.

For fault tests I add two things. One is servicePid_, filled from scanstack::test::servicePid once the service reports running. The other is simulatorPid(), which returns scansim's pid, or 0 when there is no simulator. I replace simControl, which returned only stdout, with control(), which returns the whole ProgramRun. Then a rejected control line shows up as an exit code and is not lost. Every simControl caller has to move to control(...).out or check the exit code, and the header needs the Start enum, the new members and probably a default of Service.

Alongside this, the end-to-end test sheds its local PNM/JPEG readers and fixture in favour of shared support headers, and gains a scanpipe client. HALConnection's constructor from an IZBRHAL becomes public so the in-process HAL object can be wrapped. Both rely on being able to plug in without the service, or to control its start.

Tests should pin down the following. Constructing without the service leaves the scanner plugged: the symbolic name is set, simulatorPid() is non-zero, no service name is set, and the HAL endpoint is not served. A later startService() returns empty and the endpoint connects. The default path behaves as before. control() with a bad line yields a non-zero exit code.